When a modem's +CSQ reply has an rssi field that holds something other than a number, such as stray text or punctuation, the signal strength scan accepts it instead of rejecting it. Such replies should be treated as a missing field and reported as an error. Bogus values should not flow into signal readings.

In readCsq, the reply after the +CSQ marker is split on commas. The only check on the first token is that it is not blank: if every character is a space, it logs "too few tokens" and returns -1. Any other content passes, including a field that starts with a letter or a symbol. The later conversion probably turns that into zero or some other meaningless rssi, so garbage looks like a real reading. I will find the first non-space position and require a decimal digit there. This covers both the all-blank case and the non-numeric case in one condition, and it keeps the existing log message and the -1 return. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high-bit bytes, so I need to include <cctype>.

This checks only the first significant character. Something like "12x" still passes, while a leading sign such as "-5" is rejected. That seems acceptable for CSQ, whose values should be unsigned. Tests should show that a blank field, a field of letters, and a field of only punctuation all return -1, and that a space-padded number is still parsed.